Setting or clearing the guild's webhook from the command line (the address read from standard input, or removed) works only when the program runs without a window. When a display is present, and especially when "auto" is asked for with it, the change is skipped. It should apply first, so the auto run already uses the new address.

In main(), once the guild is chosen from the command line, the code goes on to the data-only and window paths. Nothing there acts on setWebhook or clearWebhook. The window-free command table gets a webhook entry that runs first. Its predicate skips the case where auto runs with a display, because then the window shows the run and the table never reaches it. So main() has to change the webhook itself before the window's run. It does this when changesWebhook() is true. If no guild was named on the line it first calls loadStoredGuild(), so the change lands on the current guild. It then calls ChangeWebhook on session.state(). If that fails, it calls shutDown() and returns the status, and no run starts on a half-applied change.

The same check probably also fires for windowless runs that the table also handles. I need to confirm those return before this point in main(), or the webhook would be changed twice. Standard input can be read only once, so this matters. A test should pin down that "auto" with --set-webhook and a display uses the new address. It should also check that a failed change exits with a non-ok status and starts no window run.